The chart request functions quietly default their data folder to the program's own folder. A caller that forgets to pass a folder silently reads data files from wherever the executable sits. Every caller should have to state the data folder explicitly. The engine's header should also sit in the layer that owns it.

Today `RunUnknownHourRequest` takes `dataFolder = ProgramFolder()` as a default, as do `RunChartRequest` and the notice functions. Because of that default, this header and the others depend on the program-folder helper. It also means tests and library callers can run without ever deciding where the calendar and gazetteer files come from. At the same time, the engine class is being split: the base `PillarEngine` stays in engine, and `Corvel_BZClass`, with its chart sections, moves up a layer. So this header should include `chart/corvel_bzclass.h` instead of the engine path, so that includes never reach into a layer above.

I am dropping the default on `dataFolder` here and in the sibling headers. I keep the `Colouring` default, since that one is a presentation choice and not an environment lookup. For the notice functions, `zone` also loses its default, because it sits before the now-required `dataFolder`. Callers must be updated. The tests need to pass `ProgramFolder()` explicitly and include `util/program_folder.h` themselves. The existing tests should still pin the same outcomes: unknown-hour candidates, and input checks that ignore the hour and minute.